Turning a platform::Url into an NSURL is written out separately in more than one place. This file keeps a private helper for it, and the URL session code repeats the same two steps inline. We want one shared conversion that all Apple platform code uses, so the behaviour cannot drift between copies. This file should also stop holding workspace URL-opening code that does not belong with its other helpers.

Right now this file has a makeUrl in its anonymous namespace. It builds an Owned NSString from url.absoluteString and returns an autoreleased NSURL from URLWithString:. Only Workspace::openURLs calls it. The URL session's dataTask does the same thing by hand with makeString and URLWithString:. Because the helper is file-local, the session code cannot reuse it. Copying it again would leave two definitions to keep in step. I plan to declare makeUrl once in platform/apple/foundation.hpp, next to makeString, send and cls. Both files will include that header, and dataTask will call makeUrl(request.url). The helper must still return an autoreleased object. dataTask passes the result straight into requestWithURL:, so a change in ownership would leak or over-release. It must also still return nil for a string NSURL rejects, as before.

I am also taking Workspace::openURLs out of this file. It was the only user of the local helper, and the workspace wrapper probably fits better elsewhere. I still need to confirm that its declaration has exactly one definition in the project after the move, or the link fails. That definition must keep skipping nil URLs before addObject:. A test should pin down that a valid URL comes back with the same absoluteString. It should also check that an unparseable one yields nil, and that openURLs still passes the bundle identifier and options through.